When a parsed parameter document contains a parameter with no value, writing it back turns that missing value into 0. A read followed by a write and another read therefore changes the document. Absent values should stay absent through the round trip, and the fuzz harness should check this faithfully.

The fuzz harness reads a document with ReadParamDocument and copies each DocumentParam into a NamedValue. It currently uses p.mValue.value_or(0.0), so a parameter the parser saw without a value reaches WriteParamDocument as 0.0. After the second read that parameter probably has a value of 0 instead of none. The check that names and values survive is then either comparing unlike things or quietly allowing that defaulting. The underlying gap is that the writer's input type cannot say "no value", so every caller has to invent one.

My plan is to let the value carried into the writer stay optional. The harness can then pass p.mValue straight through instead of picking a default. Keeping value_or and teaching the comparison to ignore the difference would hide the real loss. WriteParamDocument and the NamedValue definition need a look so that an empty value is written in whatever form ReadParamDocument reads back as empty. Other callers that build NamedValue from plain doubles should still compile, though that is worth checking. The fuzzer should require that a parameter without a value comes back without one, and that real zeros stay zero.